When a transmission is aborted, the characters after the cut that the sound card already holds still play out. The radio is unkeyed a moment later, so it can briefly send them. The card should play silence in their place, and the recording should match what actually went on air.

Today, when a cut report is released, m_cutUnplayed records how many samples were made after the cut point (m_outputSamples minus r.sample). The run loop then only blanks that many samples at the end of the recording file. The card itself still plays them. That was acceptable on the assumption that the radio was already on receive. In practice the unkey goes through another program and takes about a tenth of a second, so the tail can go out over the air. I want to silence the card as well as the file. A bare count is no longer enough for that. I need the absolute range from r.sample to the smaller of m_outputSamples and m_cutEnd, so I am replacing the count with a from/to pair.

Capping the range at the fade end means a new over made after the fade keeps its start and is not silenced. For the file, I convert the range into offsets back from m_outputSamples, clamping the upper end at zero. The device silence runs only when m_deviceOut and playTx hold, and its error goes to status. The pair also has to be reset in startSoundCard. Tests should check that the card's samples in the cut range become zero and that samples after the fade are left alone.